Tessiver offers no way to drop files onto its window to compare them. When a drop can't be used, because it is a folder, a missing path, something that isn't a file, or too many items, the user should be told why and nothing should change. Users also want an option on the View menu that marks a pane's status when its file changes or is deleted on disk after comparing. Without it, they don't know the comparison is stale.

The resource header currently declares string IDs up to IDS_CANNOT_OPEN at 131 and View menu commands ending at ID_DECODE_UNICODE. It has no way to name why a drop was refused, and no command for watching files. The frame will gain an OnDropFiles handler. It works out whether the drop landed on the source pane, the target pane or the window as a whole, and passes the items to the document. The document then needs message IDs for its refusals. I'm adding IDS_DROP_NOT_A_FILE, IDS_DROP_FOLDER and IDS_DROP_MISSING, each taking the dropped path as %s. IDS_DROP_TOO_MANY takes a count. IDS_DROP_UNNAMED covers a drop that names nothing. IDS_CHANGED_ON_DISK and IDS_DELETED_ON_DISK are suffixes for the status panes. I'm numbering them from 140 to leave room after 131, and I'm putting ID_WATCH_FILES at 32820, apart from the comparison options.

The string table needs text for each of these, and the View menu needs a separator and then "&Watch Files" at the end. Unlike the comparison options, toggling Watch Files must not compare again, but it should still be remembered. The tests should check the menu order and item text. They should also check that triggering Watch Files leaves the current result pointer unchanged, while the other check items rebuild it. The check-mark loop should stay limited to the five comparison options.